When no data-collection answer is on file, the consent question opens with "Yes" already chosen. A user who just presses Enter agrees to data collection without deciding to. Consent should be a deliberate act. With no answer on file, neither choice should be selected and OK should stay unavailable, so Enter does nothing until the user picks one. Once an answer is stored, reopening the question from About should show that answer selected.

Separately, we need an end-to-end guarantee that loading a profile, whether "Factory Default" or a saved one, and applying it never loses the user's stored custom watermarks or account IDs. A profile should add its own entries, and where a name or ID clashes, the user's entry should win. None of these entries should carry over to another printer.

Today `TelemetryDialog::exec` turns `consentPreset(m_state.userDir)` into a plain bool, checks Yes when it is true and checks No otherwise. With no consent file the preset comes out as Yes; the old unit-test rows "first answer yes" and "cancel without file" both expect Yes checked. OK is also not disabled, so Enter, which most likely lands on the dialog's default OK button, writes "Telemetry=True" without the user ever touching a radio button. That is the cause: an absent answer is treated as Yes.

To fix it I'll make `consentPreset` return `std::optional<bool>` so "nothing on file" stays distinct from either answer. Any other caller of it still needs a look. Unchecking both radios is awkward because an exclusive `QButtonGroup` refuses to leave none checked. I'll briefly turn exclusivity off, set each radio from the stored value, and turn it back on. This also clears a choice left behind by a cancelled earlier run, which matters because the dialog object is reused from About. OK starts disabled and follows `buttonToggled` through an `answerChosen()` check. `accept()` also returns early without an answer, as a second guard.

I could instead swallow Enter in a key handler, or add a hidden third "undecided" radio. A disabled OK is better: it shows the user plainly that a choice is needed, and keyboard and mouse get the same rule. I'll make OK the explicit default so that, once an answer is picked, Enter does the expected thing. I'll name the policy text view `ConsentPolicy` so the window test can send Return to a widget that is not a button.

The window test has to pin the sequence down. At launch with no Settings file, OK is disabled and both radios are unchecked. Return on the policy text leaves the window open and creates no Settings file. Clicking No enables OK, and Return then closes the question and writes exactly "Telemetry=False\n". Reopening from About shows No checked with OK enabled. Switching to Yes and pressing OK writes "Telemetry=True\n". The unit tests move to an optional preset in the same way, including a cancelled choice followed by a fresh open that must again show nothing chosen.

For the stored lists, I want a guard for the profile path. The printer's file holds PageSize=A5, a watermark "Mine" and account 1234=Sales. A Team profile holds Letter, its own "Mine", a new "Shared", 1234=Other and 5678=Team. Loading Factory Default and applying must change PageSize but leave exactly the one watermark and one account. Loading Team and applying gives Letter plus both watermarks and both accounts, with the user's "Mine" values and "Sales" kept. Entries can be written in any order, so I sort before comparing. The profile-loading and apply code needs a look to confirm it merges by name or ID with the user's entry winning, rather than replacing the list or letting the profile overwrite.

The file check alone isn't enough: the watermark list and the account-ID window must still show every entry after each Apply. Each is switched on first if needed so it can be seen. For the account window I compare table cells by count and content. Finally, selecting the PDF-only printer must give an empty account list, which proves no account ID leaks between printers' files. This test writes "Telemetry=False" up front so the consent question doesn't get in the way.